When a borrow fails, the pending open state stays behind. This covers a network error, a missing file, a refused permission, an exception while opening, or a loan that cannot be opened. The pending state is the page to jump to and the flag saying the reader came from a sentence search or a chart. The next book the user borrows then inherits that jump and that return list, as if it had been opened from the old search hit. Any borrowing that ends without opening a page should drop this state, so the next book opens normally.

Today the failure paths in TReaderController call reloadDetailPage at most, and some of them do less. In netRequestRequestCompleted, a non-200 status or an empty body shows the network error and reloads the detail page. netRequestRequestError shows the error and reloads. When ReadPermissionRequestTerminated gets a refusal, it warns and reloads. When openGrantedLoan throws, the handler only shows the error. In openGrantedLoan, the branch that starts a return report and frees the slot falls through to the rest of the function. None of these paths touch PageToJump, ReadFromSearch or ReadFromChart, so values set for a search hit survive into the next borrow.

I will add a small forgetPendingOpen that zeroes PageToJump and clears both flags. I will also add abandonBorrowing, which forgets the pending open and then reloads the detail page. Every failure path that currently reloads will call abandonBorrowing instead. The exception handler and the return-report branch get it as well, and the return-report branch needs an explicit return so it does not carry on into the open. I am not scattering the three resets at each site because a future failure path could easily miss one. The authentication-failure case is different: it hands off to showSessionEnded and should not reload the detail page, so it only calls forgetPendingOpen. Both helpers need declarations in the header.

The test for refusals and failures should set PageToJump to 5 and ReadFromSearch to true before borrowing a book whose file the service lacks. It should then check the 404 message, that PageToJump is back to 0, and that ReadFromSearch is false. The later borrow of the same book is a useful follow-on, because it probably shows that the next open is unaffected.